When the ADPCM audio conversion fails, either because the encoder cannot be opened with the requested block size or because encoding a block fails, the failure is silent. The conversion just returns false, and libavcodec's reason is thrown away. This makes failures in the field hard to diagnose. The video encoders have the same gap. Each of these failures should be recorded in the project's failure log, together with the library's own error text, so a reader can tell what went wrong. Behaviour should otherwise stay the same: the same calls still fail in the same cases.

In the ADPCM conversion stream, Open looks up the MS or IMA ADPCM encoder from the target's wFormatTag and sets block_size from nBlockAlign. It then calls avcodec_open2 and gives up if the return code is negative, if block_align does not match, or if frame_size is not positive. The block encoder chains avcodec_send_frame and avcodec_receive_packet in one condition with the packet-size check, so a library error and a wrong-sized packet look the same. In every case the error code is lost, which is why nothing useful turns up when a conversion stops working.

The av handles module already has ErrorText, which turns an AVERROR into av_strerror text, and there is a platform failure log that takes a description and a message. I'll add a small LogFailure(what, averror) in the av namespace. It passes the text to the platform log and returns the code, so a call site can log and pass the code on in one step. I prefer this to formatting ErrorText at each call site, because the same pattern is needed in the avcodec video encoder and the WMV encoder setup too. Those change alongside this file, so one helper keeps the wording consistent.

For the encode step I'll split the chained condition. rc holds the send result, receive runs only when send succeeded, and any negative rc is logged before returning false. The packet-size mismatch stays a separate, unlogged false return, because it is not a library error and has no error text. In Open I log only when rc is negative. A block_align or frame_size mismatch after a successful open still returns false without a log entry, which matches the existing checks. A missing codec or missing sample_fmts also returns false silently here, with no code to report. The return paths must stay exactly as they are: the same conditions fail, in the same order. While I'm in the file I'll also re-wrap a few overlong lines (the rounding in DestinationFor and the find_encoder call) and fix the misaligned ternary in acmStreamSize. These are formatting only.

A test should force avcodec_open2 to reject the options, for example with a block size the encoder refuses, and check that Open returns false and that one failure-log entry appears carrying the library text. It should also check that a normal encode logs nothing, and that a packet-size mismatch still fails without a log entry. I still need to check how the failure log is captured in tests.